Reading or writing an F-ROM block through the boot functions costs too many round trips to the driver. Today every 0x8000-byte slice goes out as its own request and is followed by the hook. Each call also waits for the mailbox to be idle in a request of its own before it posts. Block transfers should need fewer requests to the driver. The interface lock must still be held from first call to last transfer, and a fault must not let stale buffer bytes pass as good data.

Right now ReadSlices and WriteSlices loop over a block. Each pass does one ReadBytes or WriteBytes and then calls itf_.Pump(), so every slice is a separate request. The call itself goes through itf_.Call, and its wait and result reads are separate requests before any data moves. Since CCncItf is gaining Run for a span of transfers and a Carried struct, I'm replacing both helpers with a single Move. Move runs all the slices it gets in one Run and then pumps once. BlockSlices builds the fixed array of kFromBlockSize / kSliceSize slices for a block. I drop the const from written data only because the transfer struct takes a non-const pointer.

For a read, Call gets the first slice as `after`. That slice is read only in the request whose flag read finds the call ended, so a faulted or unfinished call never hands out buffer bytes. Move then sends the remaining slices. For a pair, the second block's first slice rides along with Complete through Between's new `after` span. Between still releases the lock on a throw. Tests should check three things: the request count for a quick CNC, that a block's slices arrive whole and in order, and that a call that has not ended never copies the carried slice into the caller's buffer. The write path probably wants the `before` side for its data, and the rest of WriteBlock and WriteSramBlock still need a look.